The play history keeps no length for a play, even when the source tells one. It should keep a play's length in milliseconds in both stores, so it can be shown and used later. Plays already in an existing database or journal must still load. They simply have no length.

Today a stored play is a row of 19 text columns, laid out by kPlayColumns and the PlayColumn enum, which ends at kWriter. A static_assert ties the enum to the array. To keep a length I add length_ms as a twentieth column with its own enum value, kLengthMs, and move the static_assert to it. I append rather than insert because positions in StoredRow and in journal lines are indices. A journal line written by the earlier version then lacks only the last column. I note that rule next to the array so the next column also goes at the end.

The same idea has to reach the other places. The journal reader currently demands exactly kPlayColumns.size() + 1 entries. It has to accept any count from kWriter + 2 up to that, and fill only the columns it gets. The SQL schema gets one more ALTER step. storedRow and playOfRow have to carry lengthMs. Tests should check that a length round-trips, and that a database at the previous schema version keeps its old plays with no length.